When delivery cannot hand a message to the filter, or the filter leaves it unplaced, the message is moved out of the temporary area as new mail. Today that move happens only after delivery has let go of its locks. Another run can then slip in between the release and the move and handle the inbox while the message is still missing. New mail should be published while delivery still holds its locks.

Today cmd_deliver does its real work inside a try block, which is probably where the session and its locks live. The final step runs only after that block ends. That step checks whether the message is still in tmp/, and unless it is placed and gone from tmp/, calls publish_message and, on failure, removes the temporary file and returns exit_locked. By then the locks have already been released, so a concurrent run can take them and look at the inbox before this message reaches it. It would probably then record the inbox as it stands and never filter the message. I want the success path to publish before leaving the try block. I don't want two copies of the logic, so I'll wrap it in one lambda that captures root, message and placed by reference. The try path returns finish() while the locks are still held. The catch path keeps calling it after unwinding, because an exception means the locks are already gone and the message still has to be stored or rejected.

One edge case: if finish itself throws inside the try, the catch would run and then call finish a second time. I need to check that publish_message and remove_file report errors rather than throwing. The errno test after access keeps its current meaning. A test should hold the delivery path at publish time and confirm that the lock is still taken and that the message ends up in the inbox exactly once.